When a folder setting is left blank in the settings window, the program treats it as the current working folder and not as the usual default location, so files go to an unexpected place. A blank folder should mean the default folder for that setting. The ZOVAR day folder should come out empty when there is no ZOVAR folder.

Right now `Ruta` passes `Valor(ajuste)` straight to `ResuelveRuta`. `Valor` returns the stored text, or the default only when nothing is stored. An entry like `ImagenesXML=` is stored, just empty, so the empty string gets resolved, which probably yields the current folder. I want the fix inside `Ruta` and not in `Valor`, because `Valor` should keep reporting the text exactly as stored to the settings window. In `Ruta` I trim the value, and if it is blank I fall back to `DefinicionDe(ajuste).porDefecto`. That way whitespace-only entries count as blank too.

`GetCarpetaZovarDia` joins a YYMMDD name onto `GetCarpetaZovar()`. If that root is ever empty, for example because the default itself is empty, it would build a relative folder. So it should return an empty string in that case, and the header comment should say so. The header note on `Ruta` also needs updating. For the test, I add a blank `ImagenesXML=` to the existing ini and expect `GetPathImagenesXML()` to equal the resolved default `datos("ImagenesXML")`.